The overload test for a long tasto bounds its wait by counting event pumps. Once Tillview sleeps while the register is quiet, a pump count no longer says how long the test has waited. The test could then hang, or give up too early. It should wait by wall-clock time instead, so it passes or fails in a bounded time under either wait style.

Today the test in ALongTastoReachesTheRegisterWholeAndInOrder sets an onPump hook. The hook throws a local OutOfPumps once Pumps() passes 5000. The loop calls RunPass until SaleTotal equals the expected total and swallows that exception. The comment says this is "some ten seconds of reads that brought nothing". That was only true while every pump followed a read that waited about 2 ms. A Tillview that sleeps on a wait descriptor pumps only when something wakes it, so the bound no longer means anything. The other suites are moving away from pump counts too, toward time-based waits and the harness RunUntil with a duration.

I'll replace the hook, the loop, the try/catch and the OutOfPumps struct with a single tillview.RunUntil call. It uses the SaleTotal predicate and a 20s limit. That is generous next to the old ten seconds, so a slow machine should still pass. I'll wrap the call in EXPECT_TRUE so a timeout is reported. The following EXPECT_EQ on SaleTotal and the ecrsim log check stay as they are. The test still has to pin down that the keys reach the register whole and in order.